When the program runs as a service, the administrator reads its messages in the system journal. Today an error-log line goes to the log file, and sometimes to standard error as plain text. The journal cannot tell what the line is about, how urgent it is, or which terminal and serial port it concerns, so filtering or alerting on it is hard. Each error-log line should also reach the journal as a structured entry carrying a category, an urgency, and the terminal and port involved. It should not then be repeated as a plain standard-error line.

Right now AppendErrorLog appends the line to the log file. Only when that append fails does it report the file as unavailable and pass the text to the standard-error writer. ReportErrorLog always writes the line to standard error as a failure, even when the file append succeeded. Neither function knows what kind of event the line describes, and neither knows which terminal or port it belongs to. That context exists only in the callers.

I'll add an installable entry writer, set through SetLogEntryWriter, that receives the UTF-8 text, a tag and the terminal. Threading a terminal number through every call chain down to DecodeAnswer or ExecuteLine would touch too many signatures. Instead, a scoped LogAbout object records the current terminal and port and restores the previous values in its destructor, so nested scopes unwind correctly. These are plain globals, so I still need to confirm that logging happens on one thread. An explicit port in the tag wins over the scope's port; a tag port of zero means "take it from the scope".

AppendErrorLog returns whether the entry writer took the line. It falls back to standard error only when neither the file nor the writer took it. ReportLoadNote can then skip its own duplicate warning. ReportErrorLog forces Error urgency and writes to standard error only if the writer declines. Every caller has to pass a tag, and the send loop and the startup link test need LogAbout scopes.

Tests should pin down several things. With no writer installed, the old standard-error behaviour stays. The tag port falls back to the scope's port. The terminal and port are restored after a nested scope ends. ReportErrorLog passes Error urgency. A writer that returns false still leads to standard-error output.